When a shrink runs, the progress window only shows a bar and a "42/100"-style count. It gives no way to tell which archive is being worked on, how many megabytes are done or how long is left. That matters now that a run can cover several archives. The window should show a second line under the bar with those details, and existing callers should keep working unchanged.

Today CProgressDlg has one text field, m_strText, bound to IDC_PROGRESS_TEXT through DDX_Text. ShowProgress creates the modeless window if needed, shows it, and passes a percentage and text on to SetProgress. SetProgress sets the range to 0–100, sets the position, calls UpdateData(true), assigns the text and calls UpdateData(false). There is nowhere to put the archive name, megabytes done or remaining time. Now that a job can run one transaction per archive and the engine can report where a transaction stands, the user has no view of that.

I'll add a separate m_strDetail bound to a new static, IDC_PROGRESS_DETAIL. That means the dialog resource needs the control under the bar. I won't pack everything into m_strText because its short count format is documented and other code may rely on it. Both ShowProgress and SetProgress take an extra Detail argument, and the header defaults it to an empty FString, so current callers compile unchanged and clear the line. The main dialog's timer still needs a look so it passes the detail it builds. A test should check that detail text given to SetProgress reaches the control, and that omitting it leaves the line empty.